When the maker's Quelbin library cannot be loaded, Solvane stops with a report that explains where it looked but leaves the operator with nothing to do next. The report should also say how to try the program without a module, naming the simulation launcher and, on Linux, the sigrok launcher when it is installed.

Today SharedLibrary::load builds a French report from the base name, the file name, the loader's error string and librarySearchDescription(). It passes that text straight to raise with LibraryNotLoaded. SharedLibrary is generic, though. Only the Quelbin library should point the operator to the launchers without a module. I will therefore pass an optional function pointer to the constructor, defaulting to nullptr, and append its line to the report when it is set. A hard-coded hint inside load would apply to every library. A plain string would be computed even when loading succeeds, and the Linux hint has to check the disk at that point.

The per-platform file gains withoutModuleHint. On Linux it names solvane-simulation, and adds solvane-sigrok only when that file exists beside the executable and is executable, since it ships in a separate package. On Windows it names the zip's "Lancer la simulation.cmd". Quelbin's library() passes this function. The launch tests should expect the simulation launcher in the missing-library and not-a-library cases. On Linux, another test should check that sigrok is named only when its launcher is installed.